The driver-order table test checks the XP and Server 2003 cases (x86 and x64) that test_inf_repair.py already covers. This duplicates coverage across the C++ and Python suites. Each case should be checked in one place, and the C++ test should say where the older cases are covered.

ChosenByProcessorAndVersion in the DriverOrderTable suite runs a table of cases. Each case pairs an OsVersionRecord from Os(processor, major, minor) with an expected count and the third and fourth driver names. Two rows cover 5.2 on Amd64 and 5.1 on X86, both expecting 9 with QorFwFd followed by QorTdiA or QorTdiX. test_inf_repair.py already pins the XP and Server 2003 orders for x86 and x64, so those two rows add maintenance cost without catching anything new. The same trimming is happening in the display-name tests, where a comment points to test_os_naming.py.

I'll drop the two old-OS rows and keep the 6.0, 6.2 and 10.0 rows as they are. Above the test I'll add a comment saying that the XP and Server 2003 tables are covered in test_inf_repair.py, so nobody re-adds the rows or reads their absence as a gap. I should check that the Python tests really assert both the x86 and x64 orders, including the 9-entry length, before removing the rows here.